Importing a data file deletes and overwrites everything currently in the database. The only guard is a yes/no prompt, so a wrong file or a mistaken click wipes out the user's real data with no way back. Before an import replaces anything, the program should keep a copy of what the database held. When the import succeeds, the window should tell the user where that copy was saved, and the command-line import should report it as well. Users then always have a way to restore the data they had before.

Right now a successful import in the exchange dialog ends with the status text "数据导入成功!" and nothing else. The confirmation prompt warns that importing deletes and overwrites all current data, but once the user says yes, the old rows in fangjian, ChuZu, Fee and the settings are replaced outright. The dialog tests pin that bare success text with exact comparisons in four places: the long import with progress, the plain replace of data and settings, the import launched from the main window's mnuDataIn action, and the case where the imported backup path points at the database itself.

I want the import to take a copy of the current data first and then name that copy in the success message. The message becomes "数据导入成功! 导入前的数据已备份到" followed by the location. The location depends on where the test database lives and probably on a timestamp in the copy's name, so the tests cannot compare the whole string. Each test checks the fixed prefix with startsWith and passes the actual status text to QVERIFY2 through qPrintable, so a failure prints what the dialog really said. The counts that follow the message stay as they are. The import still has to produce 300 rooms, 300 leases and 600 fees in the long case, and 3 rooms and 8 fees in the ordinary one. The extra backup step must not disturb what gets imported.

Inside the driveModal lambdas the longer assertion no longer fits the old indentation. I reflow those two calls so the lambda bodies sit on their own lines. Nothing in them changes except the assertion.

The case where the imported backup path points at the database itself needs some care. After the import, the main window still has to warn "严重警告:自动备份路径不可存取，数据自动备份失败!", and strAutoBkup still has to equal the link. The pre-import copy is a separate thing from the automatic backup setting. Taking it must not hide that warning or change the stored path, and the test keeps both checks to guard this.

Other places depend on the old wording, so they change with it. The timers test that checks the reminder scan waits during an import also compares the status text exactly, so it moves to startsWith on its success text. zukectl's import should print the backup location as its own line before the success line. Its exchange test then expects two lines: the first starting with "导入前的数据已备份到", the last exactly "数据导入成功!". The wait-for-the-window test only needs the last line. The copy probably goes into the same backup folder as the rotating automatic backups. The backup fixture currently lists every *.txt file there, so it should narrow the pattern to data*.txt and leave the import's copy out of the rotation counts. That only works if the copy's name does not start with "data", which I need to confirm when I name it. Because writing the copy of a large database takes time, the progress window should show a title of its own for this step before the "数据导入中..." phase. The long-import test still checks that the first label it sees is the import label, and that check needs a look once the backup step shows its own progress.

The tests should pin down three things. The success message starts with the fixed prefix in every dialog path. The imported contents are unchanged. The command line reports the copy before the success line. A further test could check that the named file exists and holds the data from before the import.